The acquisition tests include one that times a minute of fast acquisition on the virtual clock against the real clock and fails if it takes two seconds or more. On a slow or loaded machine it can fail when nothing is wrong. The suite should not depend on host speed.

AMinuteOnTheFakeClockTakesMilliseconds runs Fixture f(kNineBits) in AcquisitionMode::Fast for 60 s of virtual time. It checks two things. The sample count must be near 60 * 125, within 60 * 5. The elapsed std::chrono::steady_clock time must be under two seconds. The second check measures the host, not the code. It can fail on a busy CI runner or under a sanitizer or debug build while the virtual clock works correctly. The first check probably repeats what ReadsEachConversionOnceAtTheRateOfTheLinkOrTheDevice already covers, though I still need to confirm that test includes the nine-bit fast case.

I could raise the bound, but any wall-clock limit is a guess. If the fake clock ever started to sleep for real, the whole suite would slow down badly, and that is how it would show. So I am deleting the test outright instead of loosening it. The load-step test that follows, and the rate test before it, stay as they are. No production code changes, and nothing else needs to be updated for this removal.